The image I/O class can only write a picture to a named file on disk. Callers who want the encoded bytes have to save to a temporary file and read it back. They want to encode straight into memory and get the same bytes a file save would produce. The extension must still pick JP2 or J2K, and failures must be reported exactly as a file save reports them.

Today ImageIO::SaveFile picks a writer through writerFor from the path and type code, converts the page as needed, writes and reports through Aborting and LastError. InsertPage follows the same pattern. There is no path that hands back the encoded output, so the only route to the bytes is through the filesystem. I'll add a method beside SaveFile that takes a byte vector, a FileTypeCode and an extension without its dot. It prefixes the dot itself so writerFor still tells variants apart, writes into a MemoryStream and passes WriteTarget{code, extension}. The header then needs the cstdint and vector includes.

The bytes are cleared first and only replaced on success, so a stopped or thrown save leaves them empty. An unknown type with no writer must leave Aborting set, as SaveFile does. The test should compare memory against file output for JPEG, PNG, WebP, JP2 and J2K. It should also check that an empty buffer fails with a message and empty bytes, and that an unknown type aborts.